In the configurator's advanced page, the "Reconnect" button next to the database host name is greyed out. So is each store row's "Preview" button. There is no way to point the configurator at a different database host without restarting it, and no way to see what inventory a store would send. Reconnect should connect to the host that was typed and reload the store list. Identifiers the user has typed but not saved must stay with their stores, and the user should be told what was actually connected to. Preview should show that store's inventory.

Right now `BuildAdvancedPage` creates `btnReconnect`, disables it, and nothing hooks its click. `TClientIDPanel` also disables `btnPreview` with a note that the preview is not part of this window yet. `LoadStores` hands each new panel straight to `grdClientIDs->AddPanel` and keeps no reference to it, so it has nothing to connect a per-row click to. I need to enable both buttons, wire them through `Guarded` like the other buttons, and give each one a handler.

For Preview, `LoadStores` keeps the panel pointer and connects its `btnPreview` to a handler that takes the row. The handler reads `lblSbsNo` and `lblStoreNo` as integers, falling back to -999 if either fails to parse, and runs a `TfrmPreview` modally. The inventory query behind that window is a separate piece (`OpenQueryOnInventory` and `InventorySQL`). It chooses the A statement for a 9.3 build, B otherwise, and a variant of B using `inv.upc` when the schema has no `local_upc`. When the grid is cleared the rows are destroyed, and their connections should go with them, since the sender dies. Capturing the raw row pointer is probably fine, but it is worth confirming that the grid deletes the panels on `Clear`.

Reconnect is more involved. I validate the trimmed host with `IsValidDatabaseHost`, but only when it is non-empty: an empty host means falling back to the TNS alias. If `SharedSession` is still held by some step, I refuse rather than change `DBHost` underneath it. Every step should block the window, so this is only a guard. Then, under a `TPleaseWait`, I set `DBHost`, call `GetSession`, rebuild the grid and release the session. If rebuilding throws, the catch releases the session and rethrows, so a failed load never leaves it held.

The subtle part is the identifiers. Clearing the grid and calling `LoadStores` would wipe anything the user typed. A simpler option is to refill every row from `CurrentFeed->ClientIDs`, but that throws away unsaved edits, which is exactly what the user would not expect from a reconnect. So before clearing, I map each row's `StoreKey()` to its `edtClientID` text. After loading, each row whose key is in that map gets its text back. A store new to the list takes the feed's value through `IndexOfName`/`ValueFromIndex`, or stays empty if there is no current feed. Stores that disappear on the new host simply drop out.

Connection problems are hard to diagnose at the user's chosen log level, so for the length of this step I raise the global level to 9. A small scoped struct puts the previous level back on every exit path, including an early return and an exception; when there is no `GlobalLogger` it uses `DefaultLogLevel`. The closing message should say what was really reached. With the SQLite driver the host is ignored, so the message names `DatabaseFileSetting()` and says the host was not used if one was typed. With Oracle it names the host, or RPROODS through tnsnames.ora when the host is empty. This file needs new includes for the preview window, the database host check, the driver settings, logging and `<map>`, and the header needs the two new handler declarations.

Tests should cover `InventorySQL`: a build starting "9.3" with local UPC gives A, any other build gives B, and no local UPC gives the `inv.upc` variant of B whatever the version. They should also check that the probe runs again when the connection string changes. On the window side, a test should check that Reconnect keeps edited identifiers by store key, fills new stores from the feed, rejects an invalid host without touching `DBHost`, and restores the log level afterwards.